The helper that mounts a tiny tmpfs and fills it to simulate a full disk lives inside one test source file, so no other test can use it. Tests for other code that writes files, such as the machine generator work, also need to check behaviour when the disk is full. It should be usable from any test.

Today SmallDisk is defined entirely inside one test file. As root it creates the folder and mounts a 256k tmpfs there with mode 0700. Otherwise, or if the mount fails, it records the reason in why(). Its destructor detaches the mount, and fill() writes 4096-byte blocks to a "filler" file until a write fails, reporting success only if errno is ENOSPC. Copying the class into each test that needs it would duplicate the mount and fill logic, so I move it into the shared test-support header next to TestShell and goldenNumber.

The header keeps the declaration: the constructor, destructor, deleted copy operations and fill(), with mounted() and why() still defined inline. The bodies move unchanged into the support source. That file then needs QDir, cerrno, fcntl.h, sys/mount.h and unistd.h. In the old test file, fcntl.h and sys/mount.h are no longer needed, but unistd.h and the other headers probably still serve code there, so they stay. I extend the header comment to say that mounting needs root and that why() explains the failure. Non-root runs must still skip the affected tests rather than fail. The existing full-disk tests should pass as before. A new test should cover fill() leaving no room for a new file.